Writing a master descriptor takes a hand-written lambda for the edit-dialog factory and another for the list instance, and these are the same every time. Two source files already keep their own private copies of helpers for this. The short form should be usable from any descriptor, including the example in the header comment, so the copies go away.

Today two translation units each define the same pair of function templates, editOf and listOf, in an anonymous namespace. One returns a std::function that news up the edit dialog given a parent QWidget. The other returns one that takes T::instance() and casts it to MasterList*. Other descriptors, such as the sediaan spec, still spell out both lambdas by hand, and so does the usage comment at the top of this header. The fix is to put the templates next to MasterSpec in this header, so every spec and the header's own example can use them. MasterEdit and MasterList only appear as pointer return types inside std::function signatures, so forward declarations should be enough here and I don't need to include their headers.

After that, the two anonymous-namespace copies have to go. If one stayed, it would be a second editOf visible alongside the header version, and calls could become ambiguous. The sediaan spec also switches to the short form. A test should confirm that a factory built by editOf returns a new dialog with the given parent, and that listOf returns the current singleton each time it is called.